When a live wrapper hands off to a newer install, the old wrapper judges its successor too crudely. A successor that cannot write its pid to the pid file, but has already taken the saved state and is polling, can apparently still be treated as having failed and ended in the middle of a turn. A successor that hangs before it becomes a wrapper, for example a script rather than this program, may never be ended at all. The wanted behaviour: a successor that has taken over keeps serving and is never ended, however long its first turn lasts. A hung successor is ended for real once the limit passes, and the old wrapper carries on serving.

At the moment the end-to-end fixture cleans up by running `live stop --all` and then killing the pids it started itself. Even then it only kills a pid that still runs the binary under test, because kill_own_program would ask about this test program instead. Nothing in the fixture can put a newer version in place. So no test covers a successor that runs from another install, and a test that starts one could leave it running after the test ends. The wrapper's own handling probably relies on two things: whether the pid file names the successor, and whether the successor runs this program. Ending a script successor by program name would never match it. The new kill_process_if and the argument-based successor_runs and end_successor in the host interface show where the behaviour fix belongs. This file has to pin that behaviour down from the outside.

First I need some fixture helpers. newer_version_folder creates cache/1.10.7 with a plugin.json. install writes the host's installed_plugins.json so that wrappers see that folder as a newer install. env_without_install points CLAUDE_CONFIG_DIR at a separate bob-claude directory, so that bob's listening poll knows nothing of the install and cannot hand off or defer on its own. Teardown also needs end_what_runs_from on the cache folder. Successors are copies of the binary or shell scripts, so neither started_ nor kill_own_program catches them. I match a process when its first or second argument begins with the folder path. That covers a program run directly and a script run through an interpreter. I send SIGKILL directly, because this is a test and that signal also reaches a process stopped with SIGSTOP. Then I wait up to 5s for each one to be gone, so the next test starts clean.

The first test makes the pid file impossible to write by turning its path into a directory. It then installs a real copy of the binary as the successor. To find the successor, I look for a process whose arguments are the new quill, `_psyche-wrapper` and alice. A forked child shows the same command line until it execs, so I skip any match whose parent is itself a match. Next I wait until the alice-psyche poll's parent is the successor. A resume-hold file keeps the successor's turn open until the old wrapper has exited, which is the long-turn case. After that I check four things. The reply pong:9 reaches bob. The successor is still alive. ping:9 was fed exactly once. The log reports the successor as having taken over through the saved state, with no "ending it" line.

The second test installs a script that stops itself with SIGSTOP before it would exec the binary. I wait up to 60s for "did not take over within 30s; ending it". I read the successor's pid from the log, 31 characters after the start of the "HANDOFF wrapper: successor pid=" prefix, and check that the process is really gone and that the "ended" line was logged. Then a fresh poll from bob must still get pong:7 from the original wrapper. The pid file must still name that wrapper, "continuing as self" must be logged, and "spawn failed" must not appear.

There are edge cases to watch. A pid in the snapshot can be reused, so the match checks both the arguments and that the process is alive. The first test ends by writing the successor's pid back into the pid file by hand. That way `live stop alice` can end it, and the final check confirms a stop still works once the successor is named.

The unit-level host, the platform kill function on both Linux and Windows, and the wrapper logic itself change alongside these tests. The exact log texts I assert on have to match what the wrapper prints, so they still need checking against its code.